Opening certain damaged legacy Excel (.xls) workbooks makes the whole program crash, and some can leave it hanging. The library that parses these files misbehaves on some malformed input. When that happens the running session is gone: the result table and the light barrier stop along with it. Importing a broken .xls file should fail cleanly instead, with a message that the workbook is damaged and cannot be read, while the program keeps running. Well-formed .xls files must import exactly as before, and .xlsx handling should not change.

Today ReadWorkbook checks the leading bytes. For the compound-document signature it calls ReadXls directly, in the program's own process, and that function hands the path to FreeXL. FreeXL does out-of-bounds accesses on some damaged files. The result is a crash, or a read that never returns. Nothing in ReadWorkbook can catch either one, because a memory fault or a hang happens below anything the C++ code can handle. So the fix is not better error checks around the FreeXL calls. The read has to happen somewhere that can die without taking the program with it.

I could try to sanity-check the file before calling FreeXL, but I don't know which malformations trip it, and I'd be trying to do the library's own validation. A thread gives no isolation, since a fault in it still kills the whole process. So I fork a child that runs the existing ReadXls unchanged and sends the WorkbookRows back through a pipe. The parent waits on it with a deadline. The pipe is made with O_CLOEXEC so it doesn't leak into anything else the program spawns. The child leaves with _exit, so it doesn't run the parent's atexit handlers or destructors. That matters because its copy of the process still holds the table and the light-barrier state.

The data needs a simple wire format. Each text is a uint32 length in native byte order followed by its bytes. That's enough, because both ends are the same binary on the same machine. The order is the error string, then the row count as text, then every cell of every row. SheetRow is probably a fixed-size array, since decode emplaces a row and fills each of its cells in turn. That means I don't have to send a cell count per row. Decode returns nullopt if any read runs short, so a child that dies mid-write gives a truncated stream and never a partial table.

In the parent I poll with whatever is left of a 30-second budget. I retry on EINTR and append whatever the read returns. If the poll times out or errors, I send SIGKILL and treat the result as failed. Reaching end of file counts as finished, and any other read error stops the loop without that. After that I always waitpid, also retrying on EINTR, so no zombie is left behind. The result is used only if the stream ended normally, the child exited with status 0, and Decode succeeds. Every other path, including a failed pipe2 or fork, returns the fixed "Die Arbeitsmappe ist beschädigt und kann nicht gelesen werden" error with no rows. A child killed by a signal fails the WIFEXITED check, so it lands there too.

One subtle point is writes in the child that fail partway. A negative write with EINTR loops again without moving the offset. Any other failure exits with status 1, and the parent rejects that through the status check. Callers of ReadWorkbook should see no change in shape. They get the same WorkbookRows, with Error set on failure. Where that error gets shown still needs a look, to confirm it reaches the user the same way ReadXls's own errors do. The .xlsx path is left alone.

Tests should pin down a few things. A valid .xls gives the same rows and error as calling ReadXls directly did, including cells with empty text and with embedded zero bytes, which a length prefix handles and a separator would not. A truncated or corrupted .xls gives the broken-workbook message and leaves the calling process alive. A round trip through the encoder and decoder keeps an empty row list. A stream cut short at any byte decodes to nullopt.